Chart images and written-out chart rows are missing context today. The caption is supplied separately by whoever draws the image, so the chart does not carry its own title. Exported rows also cannot name each channel with its unit, and they lose each row's time unless the chart is on the time axis. Charts should carry their own caption, name each channel's column as "name (unit)", and keep row moments, so that images and exported rows are self-describing wherever they are produced.

At present ChartSeries holds only a legend, a colour, the values, and its axis and scale settings. Chart holds rowRecords and the time-label flag, but no title and no per-row moments when x counts rows. The image writer builds its caption itself, with a local SetNote that reads the view's set position and time label, and it inserts the caption as a text element. Other writers probably cannot reproduce that. I want the chart to describe itself. So I give ChartSeries a column string, "name (unit)", to head its values. I make an empty legend mean one channel with no legend entry. Chart gets rowMoments, where row i is at rowMoments[i-1], NaN means no moment, and rows past the end have none. It stays empty on the time axis. Chart also gets a sampleRows flag for WOD and HRD sets, and a caption.

The drawing code has to fill these fields in. DrawGroupChart sets each column, the sample moments and a caption built with a shared SetNote. DrawChannelChart does the same. The image path then drops its own caption argument, and the code that draws the title from chart.caption still needs a look. Tests should pin down the exact caption strings with and without a set time. They should also check that a lone channel after an overlay has no legend, is not scaled or on the right axis, and has the right column.